When Quillon is removed, the uninstaller is the program doing the removing, so it cannot delete its own file. It also cannot delete the program folder that holds that file. Today that work is silently skipped, and an uninstall leaves uninstall.exe and the Quillon program folder behind. A silent removal ("uninstall.exe /S") should leave nothing installed behind, and so should the normal one. The uninstall run needs to report which of its own files and folders it could not remove, so they can be cleaned up after the uninstaller exits. It must also tell callers whether the uninstall information was found at all.

RunUninstall returns nothing today. It removes the uninstall entry named on the command line and reads the own "Section:Uninst". When that section is empty it just returns. Otherwise it removes the second uninstall key, deletes every "file=" path that is not a kept data file, and removes emptied folders. For each "dir=" line it also tries to remove the folder's parent once it is empty. When the running uninstaller is itself listed among the files, platform::RemoveFile fails on it. Its folder then cannot empty, so both stay. The caller has no way to learn this, and no way to tell a missing section from a completed run. The new silent path needs that difference for its exit code.

I'll change the signature to bool RunUninstall(UninstallLeftovers* leftovers = nullptr). The default keeps existing callers compiling. It returns false where it returns early today, and true after the work. I'll compare each file path with platform::ModuleFileName() without regard to case, using a small ASCII lowercaser, since Windows paths are case-insensitive. A match is recorded as the leftover file. I only do this when the uninstall information names our own file. Then a Setup.exe run with /uninst from some other place never queues itself for deletion.

For folders, I record a "dir=" folder only when our file was matched and that folder, with a trailing backslash, prefixes our own path. I also record its parent, which the loop already tries to remove. The parent is recorded only if it still holds a backslash, so a bare "C:" is never recorded, because that names the drive's current folder, not its root. Afterwards a stable sort by length, longest first, puts the deepest folders first, so the later cleanup can remove them in order. Ties keep their order. Duplicate parents may show up, which is probably harmless for whatever removes them. That removal code still needs a look.

The header comment and the struct describe this. The test should use an uninstaller at C:\Prog\uninstall.exe with "dir=C:\Prog" listed. It should pin the leftover file to that path and the folders to exactly {"C:\Prog"}, never "C:". It should also check that the run without information returns false.